The auto run and the toolbar commands drive the main window by looking up its widgets by object name. They disable the project list and buttons, clear the status lines, reset the progress bar, and even click the Statistics tab's Make button. If a widget is renamed, the lookup returns nothing and the action silently does nothing. Publishing is also optional: when it is missing, the program only logs that it "is not part of this build". The window should handle its own automation state and statistics, and always have publishing. Tests should check the visible results.

Today ProgramAutoRun::enterAutomation turns off the window's items and then finds "tdbProjects", "cmdProjectDb(0)", "cmdProjectDb(1)" and "cmdProjUpdate" by name to disable them. It shows the automation panel and clears the three "lblAutoStatus" labels. setAutomationStatus writes to "lblAutoStatus(0)". showCrawlProgress finds "pbAutoBar", sets its range to 0–100 and its value to 0 when shown, and then toggles its visibility. ProgramCommands::showStatistics sets "spcStatType" by name and, when asked to make the report, clicks "cmdStatMake". Every widget lookup is guarded by a null check, so a rename or a missing widget makes it fail without a sound. Publishing is held as an optional pointer, and the fallback only writes a log line.

The cause is that the command classes know the window's widget names instead of asking the window to act. I want MainWindow to own these actions: entering automation, setting the status line, and showing or hiding the progress bar. ProgramAutoRun then just forwards to it. Statistics should go through the StatisticsTab the window exposes, showing a type and calling make directly. Publishing becomes a reference that MainWindow takes in its constructor and passes on to ProgramCommands, so showGenerateDialog no longer needs the not-built branch. I could keep the name lookups and add assertions, but that still ties every command to strings and to a hidden button click. Moving the logic into the window keeps the names in one place.

This reaches several files. The constructor gains the publishing argument, so every place that builds a MainWindow must supply one, including this test fixture and the standalone windows in individual tests. The export, import and open-place commands are getting typed parameters in place of ints. showTab probably follows the same pattern and takes a tab enum, so the tests that loop over integer indexes need to convert each one. The project list commands now take the project and settings tabs instead of the whole tab widget. Unused includes and helpers in the window and the commands fall away.

There are some edge cases to keep. Entering automation must still leave the crawler watch command enabled, since the old comment says it is the only command that stays, while the publishing keys such as GEN_SITEMAP go off. Showing the progress bar must still reset its value to 0, not keep a stale value. Hiding it only changes visibility. Clearing the status lines has to cover all three labels, not just the first.

For statistics, the old test counted clicks on the Make button. That count no longer means anything once the button is not clicked. The visible effect of making a report is that its file gets written, so the test should check for the StatisticsTab's fileName on disk. After STAT_ABORTED the file must not exist, which sets type 2 and only shows it. After STAT_MAIN it must exist, which sets type 1 and makes it. That assumes the test database starts without the file, which still needs a look.

The new test should load the three-project database and fill the status labels with old text. After calling enterAutomation, it should expect the simple automation frame to be visible, the labels to be empty, the list and the three buttons to be disabled, CRAWL_SHOW to be enabled and GEN_SITEMAP to be disabled. Setting a status should fill the first line. Showing progress should make the bar visible with value 0 even after it was set to 40, and hiding it should hide it.